The test fixture always builds its simulated camera from fixed hardware and firmware revisions and with no physics model attached. Derived fixtures need to vary those revisions and tune the simulated physics per test, so that revision-dependent and physics-dependent behaviour can be exercised.

Today KelvixTest::SetUp builds the SimCamera from serial_ and the constants kHwRev and kFwRev, then registers it with backend_ and writes a calibration set. Serial is already a member so that subclasses can pick their own, as the comment about the per-serial calibration singletons explains. The revisions are not members, so a subclass cannot pick them. The camera also gets no physics object, so anything that reads simulated readings runs without a model.

I'll follow the serial_ pattern. I'll add members hwRev_ and fwRev_, defaulted to kHwRev and kFwRev, and a SimPhysics::Config config_ that a derived fixture can edit before SetUp runs. SetUp then sets camera_->physics to a SimPhysics built from the camera and config_. I'll set config_.seed from serial_ so that each serial gets its own deterministic noise. This has to happen before the physics object is built, and before the calibration writer reads the camera, because it may depend on physics. I still need to check that SimPhysics has a constructor that takes a camera and a Config, and that Config has a seed field. A test should show that a subclass that changes hwRev_ or config_ sees those values on camera_.